When the solver makes a guess, it tries each candidate digit of the guess cell by running a full deduction from it, keeps the last digit that leaves the grid valid, and then runs the same deduction again from the same candidates to apply that digit. That second pass repeats work already done, which makes guessing slower on hard puzzles. The guess should be applied without deducing the chosen digit a second time, while giving exactly the same grid, candidates and guess count as now. If the user edits the puzzle in between, it must still be correct.

Today TryNextGuess calls ChooseOption with the guess line. For each digit in the line's candidates, ChooseOption calls SaveWork, narrows the cell to that digit, calls Deduce, and checks IsGridValid and HasEmptiedWhiteCell. It then calls RestoreWork. Each valid digit overwrites option, so the last valid one is returned. TryNextGuess then calls SaveWork again, sets the same cell to that digit and calls Deduce from the same starting work. Deduction is deterministic from that start, so this second run repeats the trial for the chosen digit.

I will add an internal chooseOption that can keep a DeduceTrace of the trial deduction. The trace is recorded only when a caller asks for it. When a digit passes the checks, its trace is swapped into the caller's slot. Because later valid digits overwrite both option and the kept trace, the two stay matched. The kept trace is marked unusable at the start of every call, including the empty-cell return. The public ChooseOption keeps its signature and passes no trace, so other callers do not change. TryNextGuess then replays the trace with ReplayDeduce, and only when the trace is usable and its start equals sv.work. In every other case it falls back to Deduce.

I prefer this over caching results by cell, or over skipping RestoreWork for the chosen digit. The trial runs inside a WorkScope with saves and restores, and events can run during it. Between choosing and applying, pumped events may have edited Choices or rebuilt the runs. Comparing the recorded start against the current work is a cheap guard against that. PumpWithWork now reports whether events changed candidates or runs. Deduce with a trace can probably use that to mark the trace unusable, but I still need to check that the trace path does this. I also need to confirm that Deduce resets a reused trace before it records into it.

Tests should check that guessing gives the same work, validity and guesscount whether the trace is replayed or deduced afresh. They should check that the last valid digit is still chosen. They should check that an edit made between trial and apply forces a fresh Deduce. They should also cover a grid replaced during the trial, where the generation check returns an empty option.